In the compile report dialog, a row whose cell has no text (for example, a report line with no line number) is announced by screen readers as nothing at all. A user moving along a row then cannot tell that the cell exists. Empty cells should be spoken as the column's header followed by "none", so every cell in a row is heard.

Today CompileReportDialog::ShowReport builds the tree rows, adds them with addTopLevelItems, and resizes the columns. When a cell's text is empty, nothing gives it an accessible text, so a screen reader passes over it in silence. The accessible-names header already holds the shell's naming helpers, such as NameControls, so a small helper fits there. It takes a QTreeWidget, walks the top-level items across every column, and for each empty cell sets Qt::AccessibleTextRole to a translated "%1: none" filled with the header item's text for that column. I set it per cell rather than on the whole widget, because only the item's data role carries a per-cell name.

The helper only looks at top-level items. That is enough for this flat report, but child rows would not be covered. It has to run after the rows are filled, so the header comment says so, and ShowReport calls it right after addTopLevelItems. The header also needs a forward declaration of QTreeWidget. A test should fill a tree with one empty cell and one non-empty cell. It should check that the empty cell's AccessibleTextRole reads "<header>: none" and that the filled cell is left without one.